The player tests carry their own private polling helper, a copy of the one other test files also define for themselves with different default deadlines. Two tests still rely on bare fixed sleeps before checking that nothing happened. Those sleeps say nothing about what they wait for, and a fault that shows up in the meantime is only noticed once the full sleep is over. I want these tests to use the project's shared test-support waiting helper. Every wait should name the condition it watches, so that a "nothing should happen" check fails as soon as the unwanted thing happens.

Right now this file defines a local `WaitFor` template. It polls a predicate every 2 ms and gives up after a default of 5000 ms. Several tests use it: `ThreadFollowsAnAttachedClock`, `MissingBufferEndsTheThreadAtOnce`, the priority test that looks for the new interpreter thread and its nice value, and the restart case that waits for `Ran(r, 3)`. Two other places do not poll at all. `PacksOfAnotherModeDrawNothingAndKeepTheThreadAlive` sleeps 50 ms and then checks that the thread is alive and the screen is blank. `DestroyingARunningInterpreterStopsIt` sleeps 20 ms and then compares screen memory with a snapshot.

The trouble is duplication and vagueness. Other test files have the same helper under other names with other defaults, so the suite has no single notion of how long a test will wait. I'll include the shared support header and bring in `testenv::WaitUntil` with a using-declaration. That keeps the call sites short and makes the rename mechanical. Its default deadline may not be the 5000 ms this file used, so I still need to check that it is at least as generous. The positive waits here all expect the condition to come true, so a longer default only matters when a test is failing.

For the fixed sleeps I could keep them and just add comments, but that leaves the blind spot. The better form is a negative wait. I poll for the fault itself and expect the wait to time out, so the outcome is false, with the old sleep length as the deadline. In the other-mode test the fault is either of two things: the interpreter thread has gone, or something has been drawn. I watch for `!player.IsThreadActive() || r.GetScreenMemory() != blank` for 50 ms. I lift the 300×216 zero vector into a `blank` local so the predicate and the final equality check compare against the same value. The existing `IsThreadActive` and screen assertions stay afterwards, so the failure message still says which of the two went wrong. In the destroy test I watch for the screen to differ from the saved `memory` for 20 ms, and the "nothing draws after the interpreter is gone" message moves onto that check.

One edge case matters. When everything is fine, a negative wait still lasts its full window, just as the sleep did, so the run does not get slower or faster. Only a faulty run ends early. I also have to pass the 50 and 20 ms explicitly. Otherwise the helper's default would apply and these tests would sit for seconds on every passing run. Each predicate reads the screen memory on every poll, but the buffer is small and the windows are short, so the cost is fine.

Other files are being moved to the same helper at the same time, so the shared header has to provide it before this file builds. This file's `ThreadFollowsAnAttachedClock`, the missing-buffer test and the priority test only need the rename. The `ASSERT_TRUE` around the thread discovery stays an assertion, because the nice-value check after it makes no sense without a tid.

The tests themselves should keep pinning the same behaviour. A mode-mismatched pack stream draws nothing and leaves the thread running until `Stop`. A destroyed interpreter draws nothing more. The attached clock drives exactly up to the expected packet, with `Ran(r, 5)` still false after `Ran(r, 4)`. The only difference is that the waits now state their conditions and fail at the moment a fault appears.